Setting up a level for the solver builds both push-distance tables up front, one to the targets and one from the start boxes, before any search starts. Each search uses only one of them, so on large crowded rooms the solver spends seconds and hundreds of megabytes on a table that may never be read. That time also runs before any search's time limit applies. Stopping during set-up is slow because the first floor flood never checks the stop flag. I want a search to pay only for the table it uses, inside its own time limit, and to be stoppable throughout.

Today `SolverLevel::Build` does everything in one pass. It numbers the reachable floor and finds dead cells with a local `pull` lambda that writes either a distance row or a byte-wide `reached` flag. It then checks `memoryLimit` against `targets.size() + startBoxes.size()` rows. After that it fills `distance` by pulling from each target and `fromStart` by pushing forward from each start box. `BoxesOnDeadCells` avoids the tables by passing `LevelTables::DeadCellsOnly`, and `Solve` passes the memory limit into `Build` before any search runs. The flood that numbers the floor has no stop check of its own. The only check is one lump `Spend(size + count * 6)` after it. If a row check does interrupt, the half-filled tables are left allocated.

The cause is coupling. A forward search only needs distances to the targets, and the backward search only needs distances from the start. Building both doubles the cost on the large rooms, and all of it falls outside the per-search clock. I will split the work. `Build` keeps the numbering and dead cells and drops the memory argument and the tables option. A new `BuildDistances(DistanceTable, StopCheck&, memoryLimit)` builds one table on demand. If that table already exists it returns `Built` at once, so Auto, which may run several searches, reuses it. The `LevelTables` enum gives way to `DistanceTable` with `ToTargets` and `FromStart`.

I considered keeping the lambda. Instead I am lifting the backward pull into a private const `Pull` that always writes a `uint16_t` row, which must start as `Unreachable`. The dead-cell pass then pulls from all targets into a temporary row and marks as dead every cell left `Unreachable`. This costs two bytes per cell briefly instead of one, but it removes the row-or-flag branching. The per-target rows call the same helper. The forward push from start boxes stays inline in the `FromStart` branch, because its wall test differs: the person stands behind x, not behind y.

The memory check now has to count what is already held. I check `Bytes() > memoryLimit` first so the subtraction cannot wrap. Then I compare the new table's rows against `(memoryLimit - Bytes()) / sizeof(uint16_t) / count`, guarding `count == 0`. This means a backward search after a forward one is measured against the remaining budget. If allocation throws, only the table being built is affected. If the stop check fires between rows, I reset that table so a later call starts clean and `Bytes()` does not count a partial table. In the numbering flood I spend 6 per cell so a stop request is heard early, and I reduce the later lump charge to `size`.

In `Solve`, the `run` lambda builds the table its direction needs using a `StopCheck` on the search's own `until`, so the first search that needs a table pays for it from its own time. If the build fails, I set `proven` false and map the failure to `SearchEnd::MemoryLimit`, `Stopped` or `TimeLimit` according to the check's reason. `BoxesOnDeadCells` simplifies to a plain `Build`. Its `SIZE_MAX` use goes away, so that file probably no longer needs `<cstdint>`. Other callers of the old signature still need a look.

Tests should show that stopping, or a time limit, ends the table phase promptly at more than one point within it. A crowded room whose matching is the slow part should also stop on a time limit. The stop-latency test and benchmark delays need new values, since the tables now take less time. The memory-limit case labelled "while searching" needs a lower limit so it still reaches the search and then gives up there, now that only one table is held. The case below the level's tables must still fail before any search starts.